Programs built on the library can draw shapes in the current image but cannot put text into it. They need to write text in both the 8 x 14 bitmap font and the TrueType font at one shared text position, with printf-style formatting, line feeds and right-edge wrapping. TrueType text also needs italic, bold and underline styles, double-byte (code page 932) characters and a font size that can be changed.

At present the header declares the drawing colour and two text colours, krv_tc for the bitmap font and krv_tttc for TrueType. Nothing uses them to draw text. The TrueType font handle krv_ttFont is declared in a runtime-side header, and startup builds it inline with CreateFontW as a 16-high, 8-wide MS Gothic. I am moving krv_ttFont into the drawing header, next to krv_ttWidth and krv_ttHeight. Startup then calls a helper, CreateStartupTTFont, and the size logic stays in one place. KRV_SetTTFontSize takes the full-width size and creates the font at width / 2, which matches the old 16/8 pair for a 16 x 16 request. It returns 1 when the font cannot be made, and in that case krv_ttFont probably ought to stay as it was.

Both fonts share krv_textX, krv_textY and krv_textLeft, so the two kinds of output can be mixed on one line. A bitmap line feed moves down 16 rows; a TrueType one moves down krv_ttHeight. Bitmap codes outside 0x20..0x7F, other than 10, are skipped. KRV_DrawPrintf cuts output beyond 4095 bytes. Tests should pin down these cases: wrapping at the right edge, a cell placed against the baseline row, style codes 1–6 toggling state without moving x, and a lead byte paired with its trail byte in KRV_DrawTTString.